On Windows, mesh_values writes a corrupted stream. Standard output is in text mode there, so every 0x0A byte goes out as 0x0D 0x0A. Checksums and --compare against another build's stream then disagree for no real reason. The byte stream should come out exactly as written on every platform, or fail loudly.

writeStream refuses a terminal and then sends each cell's kBytesPerCell-byte buffer to stdout. On POSIX the bytes go through unchanged. The Microsoft runtime, though, opens stdout in text mode and turns each line feed into carriage return plus line feed. Any cell whose float bytes contain 0x0A then grows the stream. Its length and hash change, and a compare against a Linux stream fails or goes out of step from that cell on. Writing through a different API would be a larger rewrite than needed. Calling _setmode(_fileno(stdout), _O_BINARY) under _WIN32, before the first byte is written, fixes it where the problem lives. It also leaves the POSIX path untouched, and that path still includes unistd.h as before.

_setmode can fail. If it does, I want perror and the same exit code 2 the terminal check uses, rather than a silently corrupted stream. The other build fixes going in alongside, the Linux-only dlfcn code and the rename of near, suggest the tools are being ported to Windows more broadly. A useful test is a Windows run whose output hashes the same as a Linux run, or that passes --compare against one.